The main window offers no full-text search over the catalogue's documents. Users need a search reachable from the Extras menu with Ctrl+F, and its results should narrow the list to the matching entries so they can find sheets by content.

TfrmMain currently wires documents, printing and info in its constructor, each through its own wire method and a command object held in a unique_ptr. There is no search command object, and the Extras menu is probably hidden because nothing in it is visible yet. I'm adding a SearchCommands member, forward-declared in the header like the other command types, and a wireSearch method. It runs after wireInfo in the constructor, so m_documents already exists when I dereference it. SearchCommands gets the dialogs, the catalogue, the loaded state, the settings, the document commands and the window.

Giving search its own command class, rather than putting the logic into TfrmMain or DocumentCommands, matches how info and printing are split out. The menu item is created in code. Adding it has to make mnuExtras visible. Triggering it and forwarding restrictionRequested to ListController::setRestriction both go through connectGuarded, so exceptions still reach the dialog service. A test should check that the mnuVolltextsuche action exists with the Ctrl+F shortcut, that Extras is visible, and that a restriction request filters the list.